Grammar notes are only written to disk when the window closes, so a crash or a failed write loses everything typed in the session, and a failed save can't stop the close. A note typed in topic search results is held apart from the same sentence's note in its lesson, so the two views can disagree. Every search also reads note files for each hit. Notes should be saved as soon as the reader moves to another sentence or another list. Closing should stop if notes can't be saved, and a failure to save settings should be reported.

Today notes live in two unrelated places. For a lesson, FillLessonList reads the lesson's note file into m_lessonNotes with a parallel m_lessonNoteDirty vector. For topic results, each list item carries its note and a dirty flag in NoteRole and DirtyRole, filled from SearchOutcome::notes. The search produces those through NoteOfResult, which opens the lesson's note file and decodes one line per hit. SaveNotes branches on isSelectSubject and writes one form or the other. The only caller I know of is PrepareToClose, which returns void, so a failure there can't keep the window open. OpenText simply replaces m_lessonNotes with whatever the dialog hands back.

The root cause is that the list widget and ad hoc vectors are the note storage. I want one owner, a keeper object holding a store keyed by lesson path. Both views resolve a sentence to the same (lesson, slot) pair. In lesson mode the lesson is strFullPath. In topic mode it is LibraryRootOf plus the book and lesson from SplitItemPath applied to the item's PathRole. The slot comes from the item title. I could patch the current design by copying edits between the roles and the vector, but that keeps two sources of truth. It also keeps the per-hit note file reads during search, which I'd rather drop.

So the notes come out of the list entirely. FillTopicResults no longer takes notes or sets NoteRole or DirtyRole. It only sets the title, PathRole and HighlightRole, and the title now comes from SplitItemPath instead of a hand-rolled rfind. The search worker's Start loses its third argument, and NoteOfResult and NoteFileLine go away. FillLessonList no longer loads notes. It only makes sure a note file exists, sized to the list count, which keeps the old behaviour where opening a text created one. Notes are read when ShowGrammarNote shows a sentence.

Saving moves to natural boundaries. In ShowGrammarNote, if the store is dirty and the target's lesson or line differs from m_shownNote, I save before switching. OpenText and OpenTopic call SaveNotes before refilling the list, because text typed while the dialog was open belongs to the old list. SaveNotes now returns bool and forwards to the keeper. PrepareToClose returns bool and first asks the keeper to save before close. If that fails, closeEvent ignores the event. Profile writing moves into SaveProfile, which returns whether Flush succeeded, and PrepareToClose warns if it didn't. The destructor still saves the profile when the close path never ran, as in tests, where nobody is left to warn.

Edge cases I need to handle. A title with no sentence number must not map to a slot, hence the kept() check before showing or editing. A topic hit whose item path lacks a separator still has to produce a sensible lesson path. Two hits from the same lesson must share one entry in the store, not overwrite each other. Switching between lines inside one lesson saves too, since the comparison includes the line.

The header needs m_notes and m_shownNote, and m_lessonNotes and m_lessonNoteDirty go. The includes switch from GrammarNotes.h to the keeper's header, and the close and reading files need QMessageBox. Callers of PrepareToClose other than closeEvent probably need to honour the new return value; that still needs a look. Tests should pin down these points. An edit made in topic results shows up when the same lesson is opened. Moving to another sentence writes the file. A failing note save keeps the window open. A new lesson gets a note file with one line per sentence. Searches no longer return notes.